Forms and screens zero-pad values such as accounts, cardless request numbers and payer ids with their own hand-written widths. These widths can drift from the widths the request layouts expect. Each kind of value should get one shared width, used both by the layouts and by every place that pads that value.

Today the layouts spell widths as bare numbers, for example exact(10) for an account, fixed(18) for a payer id and exact(6) for a date. Screens redo that arithmetic themselves. PayaViewController pads the "from" account with Utility::paddingString(from, 10 - size, "0", true). The cardless receipt pads the transfer number to 16 and the pan to 10 the same way. If one side changes, nothing keeps the other in step. I want a single list of field kinds in the header, each carrying its width. Next to it goes one helper that left-pads to that width. The layouts get fixed/exact overloads that take a kind, so rows and forms read the same value.

I use an enum whose underlying value is the width, not loose constants, so each call site names what it pads. Loan and PayerId both come out as 18, which is fine, but I need to keep them as separate kinds. A value longer than its width should come back unchanged, since the request later refuses it. Tests should pin down padding to each width, a value already at full width, an overlong value, and that the layout rows keep their widths.